Before a switch, the live side of every selected target is checked. Planning then asks the file system again whether each live path exists, so every item's live entry is looked up twice. That is wasted work on large switches. Worse, the two lookups can disagree if something appears or disappears in between: the plan may then move aside an entry the checks never saw, or record as missing one that they did. Planning should decide whether a live entry is present from what the checks already found, so that checks and plan always describe the same state.

Today `check_live_sides` returns a plain `Step`. For each selected item it resolves a `Place` through `checked_place`, then checks the data folder, other programs' targets, the unselected targets and overlaps among the selected ones. Each `Place` probably records in its `self` member whether something sits at the live path. That answer is thrown away once the checks finish. Later the `Planner` calls `entry_exists(item_.live)` to choose between `move_live_aside` and `note_missing_live`. That is a second look at the same path, with its own error path, and its answer can differ from the one the checks acted on.

I'll have `check_live_sides` return a `Result<std::vector<bool>, SwitchError>`, holding one flag per selected item taken from `place.self.has_value()`. I build this vector from all places before the checking loop, so it always has an entry for every selected item. A small lambda turns each check's `Step` into either that vector or its failure. This keeps every existing early return as it is, without rewriting each check. `plan_items` gains a matching `live_present` argument. It passes `live_present[i]` into the `Planner`, which stores it and drops its own `entry_exists` call and that call's failure handling. The header comment for `plan_items` should say where the flags come from. `switch_files` has to keep the result of the checks and pass its value on, instead of only testing it.

The vector has to line up index for index with `selected`, because `plan_items` indexes it by the same position. Any other callers of `check_live_sides` or `plan_items`, probably tests, need updating. A test should confirm that an item whose live path is absent is planned as missing, and that a present one is moved aside. It should also show that the flags returned by the checks match what is on disk for both a file and a folder target.